Resetting the Mirage emulator is slow: each reset regenerates every factory sound from scratch, even though the factory data never changes. Tests and hosts that reset often pay this cost every time. Resets should be cheap while producing exactly the same factory state as today.

Right now `MirageEmulator::reset()` calls `factoryHalf` eight times per reset: twice to fill `halves_`, then six more for the three disk sounds. `halves_[h]` gets `factoryHalf(h, 0)`, the same values as disk slot 0's lower and upper. I assume `factoryHalf` is expensive because it synthesizes wavesample data, so repeated resets redo deterministic work for nothing. I compute the three `DiskSound` entries once, in a function-local static initialized by a lambda. C++ makes that initialization thread-safe. After that, each reset just copies the array into `disk_` and copies slot 0's lower and upper into `halves_[0]` and `halves_[1]`. This also drops the duplicate calls for the halves.

This only holds if `factoryHalf` is deterministic and depends on no per-instance state. It probably is, but I still need to check. Copying the arrays stays cheap, so reset keeps its value semantics: each instance still owns its own data.

A test should reset an emulator after modifying its sounds and check that `halves_` and `disk_` match freshly generated factory halves. It should also confirm that a second instance's reset is not affected by the first instance's edits.